The two gauge controls, the flat TGauge and TGauge3D, each carry their own copy of the same painting logic. Both draw the one-pixel frame in Color, compute how many columns the bar fills (clamping Progress to the range and repairing an empty range), and build the percentage caption. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want that shared logic to live in one place on the common gauge base, with both gauges painting exactly as they do today.

Right now TGauge::paintEvent and TGauge3D::paintEvent each start the same way. They set a one-pixel pen in FColor and the brush to FBrushColor, then draw a rectangle from 0,0 to width-1, height-1. Next they compute an inner width of w - 2. If FMaxValue equals FMinValue, they bump FMaxValue to FMinValue + 1. They clamp a copy of FProgress into the range and divide (p - FMinValue) * innerWidth by the 64-bit range to get the bar. Later both compute a percent from the unclamped FProgress over the same range and format it as a number followed by "%". The only differences are small. The flat gauge keeps the bar as int64_t and then sets the pen to Qt::NoPen. The 3D gauge casts the bar to int and sets the brush to Qt::NoBrush.

Since both classes derive from TCustomGauge and read the same fields, I'll put three protected helpers there. DrawFrame(QPainter&) draws the outline. BarWidth() returns the clamped column count. PercentText() builds the caption. Each paintEvent keeps what is actually its own: the NoPen or NoBrush state after the frame, the int cast in the 3D gauge, and all the fill and gradient drawing. I considered one helper that returns bar and text together. I rejected it because the two values are used at different points in each paint routine, and separate names read more clearly at the call sites.

BarWidth cannot be const, because the empty-range repair writes FMaxValue, and that write persists after painting just as it does now. DrawFrame only reads state, so it can be const. It uses width() and height() directly instead of the callers' local w and h, which give the same values. The frame's fill still uses whatever FBrushColor holds at that moment. Both paint routines later assign FBrushColor, so its value can carry over from the previous paint, and I keep that unchanged.

PercentText divides by FMaxValue - FMinValue without its own guard. It is only safe after BarWidth has repaired an empty range. Both paint routines already compute the bar before the text, so the order holds. I'll document the dependency in the header comment so a future caller doesn't call PercentText first and divide by zero. The percent still uses the unclamped FProgress while the bar uses the clamped value, exactly as both copies do today. This is meant as a pure restructuring, so I won't change that here.

Other users of these fields, such as the setters or any further gauge subclasses in the project, still need a look to see whether they duplicate the same arithmetic and could use the helpers. The header needs the three declarations in the protected section next to the constructor, and the QPainter and QString types must be available where it is included.

A test should render both gauges and compare them with their current output. It should cover Progress below MinValue, above MaxValue and inside the range, plus MinValue equal to MaxValue. In the equal case it should check that FMaxValue afterwards reads MinValue + 1 and that painting doesn't crash. It should also confirm the caption text for out-of-range Progress is unchanged, check the frame pixels at the corners, and test a narrow width where w - 2 is small or zero so the bar computes as zero.